Some long statements in the download benchmark's main run past the project's line-length limit. They should be rewrapped to the usual formatting, as is being done in other files touched by the long-file-name download work. The benchmark's behaviour must stay exactly the same.

Two statements in this main run past the column limit. The first is the loop that copies each entry of kProgressTextDefaults into ProgressTexts. The second is the ternary in the theirs lambda, which picks between running curl through bench::Run and calling DownloadUrlToFile with null handlers and DownloadOptions{bytes}. Other files in this piece of work get the same rewrap for over-long conditions and calls, probably from running the project's formatter. So I am bringing this file in line rather than leaving it as the odd one out.

This is only layout. The assignment breaks after the equals sign. The ternary keeps `mode == "curl"` and the curl branch on the first line, and the DownloadUrlToFile arguments wrap under the alternative branch. The operands, the evaluation order, the bounds of the `n <= kProgressTextCount` loop and the return of `bench::Now() - t` or -1.0 all stay the same. No new test is needed. It is enough that the benchmark still builds and that a formatter check passes on this file.